When two posts share a group file and one trainee's record, a save from one post overwrites the record as a whole. Points that another post scored in the meantime, a manager's reset of the group, or a done flag set elsewhere are lost or brought back. The save should write only what this post changed since it read the record. Family points and per-attempt points should add up as counts, and an attempt started again here should replace the attempt the file holds. The settings file must also never end up pairing one post's group file with another post's trainee number.

Today SauverResultats recomputes the totals and writes Utilisateur into the group file whole. That whole record is whatever this post read at sign-in plus its own changes. Whatever another post wrote to that record after that point is overwritten. The settings already avoid this: SauverPilote compares Pilote with PiloteLu and applies only the differing fields onto the file's copy under its lock. The trainee record never got that treatment, so the fix is to give it the same kind of merge.

A plain field-by-field merge, as used for the settings, is wrong for points, though. MaxSimpAll, PointsSimpAll and the other family pairs are running counts. If both posts scored, "mien differs from lu, take mien" drops the other post's gain. If a manager reset the group, it resurrects the old points. So the merge I want has two layers. First, the codec's reporterChangements carries every changed field (done flags, path step) onto the file's bytes, leaving the name and code as the file has them. Then each family stake and win is rewritten as the disk value plus (mien − lu), using saturating addition. The family pairs table currently sits inside the scoring code's anonymous namespace as kFamilles. I am moving it to the header as PairesFamilles with a named PaireFamille type, so the merge and the scoring share one table.

Attempts need the same delta treatment, with one exception. ReprendreTentative subtracts the attempt this post read from the family and zeroes it. If another post added to that attempt meanwhile, the delta would leave the wrong amount in the family. So I record which exercises were started again, as a Reprises array of NombreTentatives flags. For those exercises the merged attempt takes mien's value outright. The family then gives back the difference between what was read and what the file holds (avant − la), so it is the file's attempt whose points leave the family. Records that do not yet keep attempts have to be normalised first: I call TenirTentatives on the copies that lack it, but only when mien or disque keeps them. Otherwise neither holds any attempt that counts.

After merging, the totals are recomputed. EfficaciteBarre changes only if the totals moved compared with the disk's record recomputed, capped at 1 and only when something was at stake. Otherwise the bar another post set stays. SauverResultats then writes the merged record under the group file's lock and puts it back into Utilisateur, so memory carries the other post's changes. It skips the write when this post changed nothing. To keep UtilisateurLu and the reprises consistent, every place that takes a record from disk (ChargerPilote, sign-in) should go through one PrendreUtilisateur. That function sets the base, recomputes totals and clears the reprises. ReprendreTentative sets the flag.

Separately, the settings merge can pair one post's FichierGroupe with another's NumUtilisateur, because each field merges on its own. If either one changed here, both must be written together.

Tests should pin down several cases with a shared record as both posts read it. Points scored here and elsewhere should both count. A reset elsewhere followed by points here should keep only the new points. Starting an attempt again here, while the other post added to it, should subtract the file's attempt, not the read one. A done flag set elsewhere should survive. The efficiency bar should stay when the points did not move.